On a fast serial line the reader thread wakes once per frame and posts one data event to the notify target for each wake-up. At high frame rates this floods the event queue and keeps the consumer busy. Data events should be coalesced, with one outstanding at a time, and wake-ups should be fewer, without losing bytes or delaying shutdown.

Today ReaderThreadProc posts WM_LINK_DATA after every wake-up that got bytes. A serial line hands over a frame or less per wake-up, so the fastest line means one event per frame. The consumer drains the whole ring on each event anyway, so the extra events do nothing but add cost. I keep an atomic flag, m_dataPosted. The reader posts only when it flips that flag from false to true. The consumer clears it through AcknowledgeData before it counts the ring, so bytes stored after its count still bring a new event. Clearing it after the count could lose those bytes until the next arrival. Close also resets the flag so a reopened port starts clean.

To cut wake-ups, after a read with bytes the reader waits kGatherMs on the eventfd alone. A stop request ends that wait at once, and it is skipped when the port is lost. The ring holds seconds of data, so a few milliseconds of gathering costs nothing. The consumer side needs its acknowledge call, and the per-frame activity event probably wants the same pending-flag treatment. A test should check that back-to-back bursts produce one event until it is acknowledged, that bytes arriving after acknowledgement produce another, and that StopReader returns promptly during the gather wait.